The archive view only shows a day's rows, but today it opens its table through a dataset that can be changed. The table file is opened for writing at the system level, and nothing stops an insert, an edit, a delete or a value being set. A view that only reads should open its table for reading only, and it should refuse every change with a table error. That way a stray keystroke or a code path cannot alter an archive file, and a read-only file still opens.

At present `Dataset::open(dir, name, tag)` remembers the directory, name and tag, and the no-argument `open()` builds `OpenOptions` with only `index` set before calling `Table::open`. So every dataset gets a table open for writing. `edit`, `insert`, `remove`, `setValue` and `setText` check only whether the dataset is active or being edited, and which row or field they act on. The view can already open plain tables with `readOnly` in `OpenOptions`, but the dataset does not pass that through.

I'll give `open` a trailing access parameter that defaults to read-write, so existing callers keep their behaviour. I'll store it next to `tag_` so that the reopen with no arguments keeps it. `open()` sets `opt.readOnly` from it, so the system-level open matches. The mutators call one private check that throws `DbError`, naming the table, or the stored name while closed.

I considered refusing quietly, as these methods already return early when inactive. But the header promises that the table layer signals errors with `DbError` and leaves the state alone. I put the check after the early returns in `edit`, `insert` and `remove`, so an inactive dataset still returns silently, and before any event fires, so `beforeInsert` and `beforeDelete` never run. A public `writable()` lets the UI ask.

The archive view then opens its dataset read-only, and its plain table opens go through a reading option. A test should open read-only and expect insert, edit, remove and setText to throw. It should check that the state stays Browse and that moving still works. It should also confirm that a close and reopen keeps refusing, and that the file's bytes are unchanged.